The sources and tests are not formatted consistently. Lines run past the project's column limit, short `case` labels and function bodies sit on one line in some places and not in others, an include is out of alphabetical order, access specifiers and trailing comments are indented by hand, and some of those comments have drifted out of alignment. Each edit to these files therefore mixes real changes with incidental re-wrapping. I want the text-window tests and the related sources and tests to follow one formatter-enforced style, with no change in behaviour, so that later diffs show only what actually changed.

The text-window test file is hand-formatted today, and it shows. `windows/text_window.h` is included before `windows/install.h`, so the include block is not sorted. `protected:` sits at column zero inside `TextWindows`. Several statements run well past the width the rest of the code keeps to: the `cw`/`lh` declaration in `open`, the `waitUntil` focus check in `callAnsweringBox`, the log-search `EXPECT_NE`s, the `callAnsweringBox` call around `CopyLogToClipboard`, and the `Case` table rows for the FIFO and folder. `pixel` is a one-line member function, and the `if (reads) ... else ...` in the fallback path keeps both branches on the same lines as their conditions.

None of this is a bug. The real cause is that nothing enforces a style, so each person wraps code their own way. The same drift shows up elsewhere. The text-window source has one-line `case kCmdStartLog: StartLog(n); break;` labels, a one-line `validOpen`, and an over-long `kTextStyle`. The spine and image tests have trailing comments aligned to columns that no longer match their neighbours.

I will run the project's formatter over these files and accept what it produces, rather than fix the long lines by hand. Hand-fixing would only recreate the problem, because the next person would wrap things differently again. That means accepting some output I would not have chosen. The two `input([&] { ... })` blocks in `LineInputEditsRecallsAndPastes` get re-indented under a bare `EXPECT_EQ(`. The `waitUntil` lambda in the log-error test moves onto its own line with the timeout after it. The comment after `ORV_Printf("日")` is pushed out to line up with the comment on the line above. These are layout changes only.

The spots to check by eye are those where layout touches meaning. In `PastedControlCharactersAreLeftOut`, the clipboard strings are built from adjacent literals such as `"\x01" "d"` and `"\xc2\x9b" "2J\x07" "c"`. They are split deliberately, because a hex escape would otherwise swallow the following hex digit: `\x01d` would become one escape, and so would `\x9b2`. The formatter puts each piece on its own line, which is fine, but I must confirm it never joins them. The include reorder is the other risk. Moving `text_window.h` after `install.h` is only harmless if neither header relies on the other being included first. That still needs a quick look, though a missing dependency would show up as a build failure rather than a silent problem.

Alongside this file, the same formatting pass covers the text-window implementation: its `OnCommand` switch, the `OnKey` recall/paste branch, and the `InsertMenuItemAnsi` calls in `ShowContextMenu`. It also covers the spine test and the image test, where the zoom-fit table comments, the caption check and the F11 loop are re-wrapped. Keeping all of these in one pass avoids a half-formatted tree. I will not touch logic, names or test expectations anywhere, and any change that goes beyond whitespace, line breaks or include order is a sign that something went wrong.

Since behaviour must not change, the existing tests are the check. The text-window, spine and image suites should build and pass exactly as before. The escape-split strings especially must still produce `"abcd"` and `"a b2Jc"`. After that, running the formatter again in dry-run mode over these files should report nothing left to change. That dry run is what keeps the style from drifting again.